When reminders come due, screen reader users often hear nothing. Today the app announces them by rewriting the pending-reminders list's accessible description and firing an alert event, and the desktop accessibility bridge passes that on unreliably. What is wanted is a spoken announcement of what just came due, given the moment it happens and as a visible line in the pending window. That way blind users learn about due reminders as they happen.

Right now the glance callback in AppDelegate looks up the QTableView inside the pending window. It saves the table's usage text in an "rzUsage" property, puts the due names in front of it in the accessible description, and sends a QAccessible::Alert event on that widget. A comment there already admits the bridge passes a window's own description on less surely. On top of that, the description keeps growing in meaning and mixes two purposes. Screen readers on the desktop reliably speak an object with the AlertMessage role when it becomes visible. So the plan is a real QLabel that reports that role, with the label's text as its name. The helper file that already holds SetWarningText is a natural home for a way to make such a line and a way to announce on it.

The catch is that Qt builds a widget's accessible interface once and caches it. So the label has to be marked with a property before anything asks for its interface. The factory checks the class name "QLabel" and that property, and hands back nullptr for everything else so that normal labels are unaffected. The factory should be installed only once, through a static initializer. To announce, I hide the label, set the text and show it again. The show is what sets off the speech, and it also lets the same text be spoken twice. MWinPendingReminders needs a member for the label, inserted just under titleLabel, and an AnnounceDue that loads the window first if it has not been loaded. The old description juggling in AppDelegate goes away, and the QAccessible and QTableView includes with it. A test should pin down that the label's accessible interface has the AlertMessage role, that its name follows the text, and that an announce leaves the label visible.